The file panes are missing the keyboard conventions of two-pane file managers. Today Tab moves focus along the widget chain instead of switching to the other pane. Insert and Space do not mark the entry under the cursor. Backspace does not go up a directory, and Ctrl+R does not re-read the listing. The upcoming quick viewer also has to follow the cursor, but only when the user moves it, not when the directory is re-read. Long paths in the pane header should keep their useful end visible when the pane is narrow.

Right now PaneList, the QListView subclass, handles only Enter, Delete, double-click and mouse press and release, and turns each into a signal that PaneView passes on to the main window. All other keys fall through to QListView::keyPressEvent. Tab never gets that far, because QWidget::event uses it for focus navigation before keyPressEvent runs. So I have to catch Tab in an event() override. Inside keyPressEvent I can take Insert, Space and Backspace in the unmodified branch and check for Ctrl+R separately. Insert and Space differ only in whether the cursor moves down, so one toggleSelectionPressed(bool moveDown) signal covers both. PaneView handles it itself in ToggleCurrent: it flips the row, advances the cursor for Insert unless it is on the last row, scrolls to the new row, and emits selectionKeyed so the main window can update the selection summary. If no row is current, it does nothing.

The viewer needs currentEntryChanged, and the hard part is telling a user move apart from a programmatic one. QItemSelectionModel::currentChanged fires in both cases. Instead of adding blockers around every place that re-reads or restores the cursor, I count how deeply the list is inside its own key, mouse-press and mouse-move handlers and only emit while that count is positive. A counter rather than a bool copes with nested calls. Programmatic calls such as SetCurrentRow from ToggleCurrent stay silent, which is probably right.

For the path label I keep the full path in a member and elide from the left when the pane resizes, so the label's text no longer has to be the source of truth. That needs a look at the resize handling in eventFilter and at the code that sets the path. Tests should check that Tab emits otherPaneRequested and does not move focus, that Space keeps the cursor in place while Insert advances it but not past the last row, and that a re-read does not emit currentEntryChanged while an arrow key does.